The invoice-printing entry points in this header still have Spanish names (Imprime, FormatoFactura, ImprimeFacturas), while the surrounding code is moving to English names. Give these functions English names and keep their behaviour exactly as it is, so the codebase reads consistently.

Today the invoice actions form exposes Imprime(). It prints only when PrintingAsked() holds, which requires the print box to be checked and enabled and an invoice report to be set. The InvoicePrinting namespace offers FormatoFactura(), which returns the configured report or kFacturaIncorporada. It also offers ImprimeFacturas(), which builds a print request with an "IDFacturaCabT15 IN (...)" condition and returns early on an empty list. The only problem is naming: related code is being renamed at the same time (InvoiceActionPass::ApplyReturns, Norma19::MakeRemittance, TRemittanceResult). I pick PrintSelected, InvoiceFormat and PrintInvoices. Adding English wrappers beside the old names would leave two vocabularies, so I rename outright.

I'm keeping kFacturaIncorporada and the Aceptar/PrintingAsked names as they are for now. Every caller has to follow: the implementations, TFRMFuncionesFacturas::Aceptar, and probably tests or other callers that I still need to search for. No behaviour changes. The existing tests should still pass once they use the new names, especially the empty-list case and the fallback to the built-in format.